Every access through the video or IPL handlers asks whether wait clocks apply. To answer, it finds the position in the current slice with a 64-bit modulo. That division on each video access slows memory-heavy emulation, such as VRAM fills. The wait decision must stay exactly the same, just cheaper.

Today mem_waits_apply takes a const Machine and computes z80_clock_count modulo z80_slice_clocks on every call. It then compares the result against slice * 20 / 525 to decide whether the access is in the free start of the slice. Consecutive accesses nearly always land in the same slice, so the division is mostly wasted. I'll remember in MemoryStorage the start and length of the slice the last access fell in. The next call subtracts that start and falls back to the modulo only when the slice length has changed or the difference reaches the slice length. The difference is unsigned, so a clock count earlier than the remembered start, as after a restored state, wraps huge and also forces the fallback. The cache is written from the check, so mem_waits_apply loses its const in both its declaration and its definition. The cache is touched only on the emulation thread.

The tests should pin down that the result matches the modulo answer in those edge cases. One case is going back to an earlier slice. Another is a clock change that lengthens the slice: at 8000 the slice is 80000 clocks and the first 3047 are free. The test should also check both sides of the free boundary and the last clock before the next slice.